The reverbs each carry their own copy of the loop that walks a block in pieces. Each piece is sent to the run path when `runs` is active and to the per-sample path otherwise. The copies sit in both `runShared` and `runSeparate` of `RoomReverb` and also in `ShimmerReverb`. They are identical apart from the callee, and a fix to the chunking logic would have to be made in every one of them. I want the splitting to live in one place and behave exactly as it does now.

Today each of these functions runs a `for` loop over `start`. When `runs.active()` is true, it takes `std::min(runs.getRunLength(), n - start)` samples and calls the run variant. Otherwise it takes everything left, `n - start`, and calls the per-sample variant. In `runSeparate` the right pointer stays null when `right` is null, so mono is handled. The loop-carried feedback vector is loaded before the loop and stored after it. This loop is copied into both functions here and again in `ShimmerReverb`, which is why `<algorithm>` is included at all.

I plan to give the run state a `split(n, onRun, onSamples)` helper. It would own the active check, the min clamp and the advance of `start`, and call back with `(start, len)`. I choose callbacks over a helper that just returns the next length, because the two branches call different functions. Callbacks also keep every caller down to one statement. Lambdas capture by reference, so `loopFeedback` and `p` keep carrying across chunks. The load and store stay outside the loop. A small `at` lambda keeps the null-safe right pointer. `split` probably needs a look: it must re-check `active()` after each chunk, because the run state can change while the block is processed, and it must not loop forever if the run length is zero. After this, `<algorithm>` can go. A test should check that the output matches the old loop across run boundaries that fall partway through a block, in both mono and stereo.